A silent uninstall started while another install or uninstall of the same product is running does not reliably end with "already running" (1618). It reads the product's records before holding the lock, so it can see half-changed records or report a bogus failure. It should wait its turn the way installs do.

Today runsilentuninstall calls readinstalledproduct on getparam(2) first, starts the run log, and only afterwards calls lock.take with form.record.exename. That ordering is the problem. The lock key depends on data read from the records, so the records are read with no lock at all, while another run may be rewriting them. If the read fails or races, we report "could not find uninstall information" and exit with failed instead of alreadyrunning. I'll key the lock on the program parameter itself (converted with toansi) and take it before reading. The lock needs to match the key an install of the same product uses, and that still needs a check. Then the read happens only when the lock is held.

startrunlog still has to run before either early exit, so logging works. When the lock is not held, the record is not read, and the product name passed to the log is probably empty. The failed-read path stays the same once the lock is held. The GUI test should check that an uninstall launched through the same setup binary, with -ui twicesample.exe /S while the first copy runs, ends with 1618. It should call the setup under test, not a fixed system path.